The fuzz target covers COM-number rules, device paths and TextToIntDef, but never exercises network port names. Any text parsed as a network name should not crash. An accepted name should yield a non-empty host, a port from 1 to 65535 whose digits end the text, and no error. A rejected name should always explain why.

Right now the fuzzer feeds arbitrary text to the COM-number check, which aborts if the built path lacks the "\\.\COM" prefix. It also feeds the text to IsDevicePathText and TextToIntDef. Network names of the host-and-port kind go unfuzzed, so a parser that accepts garbage, loses the host, or fails without saying why would slip through. I call ParseNetworkPort with a problem string. On success I abort if Host is empty, if Port is 0, or if problem is non-empty. On failure I abort if problem stayed empty.

To check that the port really comes from the text, I compare the decimal form from std::to_string against the text's tail. That catches a parser that invents a number or reads it from the middle. It does assume the port has no leading zeros or trailing characters, which the parser probably should reject anyway. I guard the size before comparing so short inputs don't overflow. The header comment also needs to list the network names.